When the station is started with --json and refuses to run, for example because it cannot open its log, the JSON error it prints on stdout does not follow the format of its other --json output. Every line of --json should be a single record carrying the schema version, so consumers can parse refusals just as they parse everything else.

Today the station's refuse helper passes the json flag straight through to refuseRun, and the error object that comes out is not built the way the station's other --json lines are. The test for the unopenable log only checks that stdout parses to an object whose "error" starts with "cannot open the log". It never checks that this is exactly one line or that it carries a schema. I want the refusal built by the same path as the other lines: keep refuseRun for the stderr message and the exit status by calling it with json false, and when json is set, print recordLine(errorJson(reason)) via printOut. I probably should not change refuseRun's own JSON behaviour, since other commands may rely on it. That still needs a look.

The test should pin the behaviour down. With json on, run.out holds exactly one newline, "error" still starts with "cannot open the log", and "schema" is 1. The stderr text, status 2, and zero bytes received stay checked as before.